Today a soldier who has just finished a knife stab cannot stab again until the full fire interval has passed, even though his arms have already played the stab to the end. The next stab should be allowed as soon as the stab animation is over. Owners whose arms never show the stab, such as a dog that bites on another channel, must still wait the fire interval so they do not stab every frame.

Right now IsReady demands both !inUse and sinceStab >= fireInterval, whatever the owner looks like. In UpdateTransform, inUse already stays true while OwnerStillWorksIt() reports the stab animation playing. For a soldier that is the natural end of the stab, so the extra interval only adds a pause. The interval exists for the dog, whose bite plays on its hands' channel. The stab channels never report it, so inUse would drop on the next frame without that wait. I could try to sense the owner kind, but what really matters is whether the arms showed this stab. So I'll keep a flag, armsShowedStab. BeginUse clears it, and UpdateTransform ORs animating into it each frame. IsReady then waits on sinceStab only when the flag is false.

The flag has to be sticky. After the animation ends animating goes false, but the soldier should still count as having shown the stab. The test should take a prone soldier with the stab played on the prone firing animation and one with nothing playing. It should check that the first is in use during the stab, that BeginUse fails mid-stab for both, and that once the animation is over only the shown case is ready. Past the fire interval both must stab again. The header comments need rewording to match.